When a child picks a language, our own texts switch to it, but the texts Qt itself supplies stay in English: the file and print dialogs, the buttons in standard dialogs, a text box's context menu. A German or Spanish child meets "Cancel" next to German labels. Qt's texts should follow the chosen language wherever the system has Qt's catalogue for it, and stay English otherwise.

Today `installLanguage` loads only our own catalogue through `loadLanguage`, installs it on the app, and returns true. Qt's strings, such as the `QPlatformTheme` "Cancel", have no translator, so they fall back to English. The fix is to load Qt's `qtbase_<code>` catalogue as well. It should come from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` rather than our data folder. That is Qt's own system folder, and Debian ships these catalogues in qt6-translations-l10n, so there is no reason to copy them into our data. I'll put this in a separate helper rather than folding it into `loadLanguage`. That way a missing Qt catalogue is never a failure: the program keeps our translation, sets no `problem`, and still returns true.

For the edge cases, English and the pseudo-language get no Qt translator, and a code Qt has no catalogue for yields null. The Qt translator is parented to the app like ours. The header needs a declaration and a note on `installLanguage`. A test should check null for "en", "pseudo" and "xx". It should also check that "de" and "es" turn "Cancel" into "Abbrechen" and "Cancelar", and skip when the catalogues aren't installed.